Pasting several branches at once under a topic does redundant work: the target topic's whole subtree has its visibility recomputed once for every pasted branch. The paste should refresh visibility once per destination, while keeping recoloring and visibility results the same.

In ReadSelection, after loading, each root derives its new level from its own parent. If it has a parent, that is the parent's level plus one, otherwise 0. Then every root calls UpdateVisibility on its parent, or on itself when it has none. All roots of a paste land in the same place, though: either as new central themes or under targetTopic. So with N branches pasted under one topic, the same walk over targetTopic's subtree runs N times, and each walk already covers every branch below it. I want to work from the destination instead of each root. The new level is 0 when asNewCentralThemes, else targetTopic->Level() + 1, computed once before the loop. Visibility is refreshed once on targetTopic, or on each root when they become central themes, since those share no common parent.

The OriginalLevel check and the recoloring walk stay as they are. A test should paste several branches under a topic at a different level from where they came, and under a collapsed topic. It should check that their colors change and that hidden or visible state is right. It should do the same for the central-theme mode.